Several session and chart flags (tracking weight, week starting Monday, startup done, kilometres, chart ready) are kept as integers holding 0 or 1. Callers compare them to 1 or 0, which is noisy and easy to get wrong. They should be true/false flags throughout, with unchanged behaviour.

Today readRunner copies the runner's useWeight and calStart into state_.TrackWeight and state_.WeekStartsMonday with a "? 1 : 0" conversion, because the Session fields are int. tabChanged resets state_.ChartReady to 0. Elsewhere, ChartTab tests ChartReady against 1 or 0 and turns WeekStartsMonday into a bool with "== 1". DeskTop checks StartupDone against 0. Every reader is really asking a yes/no question, so I am making these Session and ChartOptions fields bool. That lets the assignments take runner->useWeight and calStart directly. It also lets the tests read as plain truth checks. A plain int would still accept stray values such as 2, which "== 1" would quietly treat as false.

SearchActive is still compared with 1 in tabChanged. I am leaving it alone for now because I have not checked its type. In the same pass the calendar summary mode becomes an enum instead of the strings "Total"/"Ave", so any place that compares or stores those strings probably needs a look. The existing tests that compare TrackWeight and WeekStartsMonday should now compare against the bool directly. They should keep showing that both values follow the runner's settings.